When a formula fails, users only see "Invalid Expression!" with an error number. They cannot tell which part of the formula is wrong. A failed evaluation should report why it failed and which characters of the text as typed are at fault. The calculator can then point at that place once the message box is dismissed.

Today Evaluate catches EvaluationFailure and returns only the number and a value of 0. PrepareExpression trims, upper-cases, picks an If branch and normalises into one fresh string, so any position the evaluator knows belongs to substituted, upper-cased text. That does not match what the user typed. I keep the trimmed view and the upper-cased string separate. The chosen branch stays a view into that string, so its offset can be recovered. When normalisation has finished, I map the fault from the normalised text back to the chosen branch with PlaceInSource. If a branch was chosen, I shift the fault by the branch offset. Last, I turn byte offsets into character counts, adding the leading spaces. Upper-casing keeps every character as one character, so the counts carry over. This work happens only on failure.

If the text is empty or the fault has no place, the range covers the whole expression. The header also gains CalculateOutcome, so the GUI can mark the range and set a tooltip after the box is dismissed. CalculateResult becomes a thin wrapper around it. Tests should pin begin and end in several cases: leading spaces, multibyte letters (é, dotless ı), substituted variables that grow the text, faults inside a chosen If branch, deep nesting, and blank input.